Two test classes each carry their own copy of the logic that reads the simulator's call log and extracts the called function names. The copies have already drifted apart in how they read the file. One shared helper would keep parsing consistent across tests.

Right now this test class keeps its own chamadas(), which opens m_simLog with QFile, splits the contents on newlines, skips empty lines and parses each line as a JSON object. Its funcoes() then maps each object to its "funcao" string. The Vitra controller test holds nearly the same code, except that it reads the file through testsupport::readAll. So two versions exist. They do the same work today, but any later change to the log format would have to be made twice.

I'll move both routines into testsupport::chamadasSimuladas and testsupport::funcoesSimuladas, declared in a shared ChamadasSimuladas.h. Each class keeps chamadas() and funcoes() as one-line wrappers over m_simLog, so the existing tests don't change. The shared helper has to keep current behaviour. Empty lines are still skipped. A missing file should probably still give an empty list, as the QFile version does here. Whether testsupport::readAll behaves the same way on a missing file still needs a look. The test build also has to pick up the new header and source.